Images lose their colour profile today. When a JPEG, PNG or WebP file with an embedded ICC profile is loaded and saved again, the profile is dropped. Wide-gamut pictures then come out with shifted colours. The Image object should keep the profile it loads and write it back on save. Users should also be able to choose between keeping the profile and converting to sRGB on load, so colours survive a round trip.

At present, `TImageImpl` holds no colour profile beside the bitmap. `DeleteImage` just resets `m_bitmap`, `reset` clears nothing colour-related, and `resolve_jpeg` builds `JpegOptions` from quality, progressive and smoothing with no colour information. I am adding an `m_profile` next to the bitmap, with empty meaning sRGB. It has to stay in step with the pixels: `reset` and `DeleteImage` must clear it, or a new or emptied image would claim the old file's space. `resolve_jpeg` copies it into `icc_profile`, so every JPEG save carries it. PNG and WebP saves get the same through their options builders, and loads fill it through `adopt_profile`.

Draw needs to know the profile of another object's bitmap. Threading profiles through every `ImageSource` call would be intrusive, so I am keeping a registry instead. The constructor registers `this` and the destructor unregisters it before `DeleteImage`, and `profile_of` looks a bitmap up among live objects. Tests should check that a JPEG saved after loading a profiled file still has its profile. They should also check that `DeleteImage` and reset leave no profile behind, and that a destroyed object no longer answers `profile_of`.